While the capture view freezes the display, everything the PBX sends is only buffered, without any bound, and reaches the day's capture file only when the view ends. A long capture view can therefore leave the file stale for hours and grow memory without limit. Lines completed during the view should reach the capture file as they arrive, with the same text the replay would have written. The display replay should use bounded memory, giving up its oldest lines if it must. When the capture file's backlog overflows and drops lines, the user should be told how much was lost.

Today Take appends everything to heldText_ while captureViewMode_ is set. LeaveCaptureView then runs Assemble over it in Replay mode, and Assemble writes each completed line to captureFile_ on its way into the display. So the capture file only learns of held lines at the end of the view, and heldText_ has no cap. I want to split the two outputs. Capture lines get written when they complete, in a new Hold step, and the replay only rebuilds the display. To make that split hold, Assemble must skip WriteLine when replaying, or every line would land in the file twice.

Hold has to produce exactly what the replay would have written. The first completed line continues the display's open line, lines_.Line(lineIndex_), which nothing changes while the view lasts. After that, each line runs from heldLineStart_ to its LF with NUL and CR dropped and backspaces kept. I keep captureLine_ as a reused buffer. Another option is to assemble into a second line model, but that would duplicate state for no gain. Once lines have gone out, the held text can be cut from the front. Past kHeldLimit, I drop whole lines, searching for an LF from three quarters of the limit back. The open line stays whole, and nothing is cut while no line has completed. When anything was dropped, the display's open line really ended inside the dropped text. So on leaving, I Trim(1) and start a fresh display line before replaying. EnterCaptureView resets the held-line state and does nothing if the view is already on.

The capture file side needs two things. First, when its backlog overflows it must not drop the rest of a line the file already holds part of, or the file would join that part to a later line. So it tracks whether the file ends mid-line and keeps up to the next LF. Second, the dropped bytes should be reported. An OnCaptureLost callback, called from FlushCapture, carries the bytes dropped now and the total, and the form shows the total in the status bar.

Tests should pin down several things. Capture lines appear during the view and are not written again on leaving. The first held line includes the display's open text. CR and NUL are stripped. Exceeding the limit drops replay lines but never capture lines. Backlog overflow keeps the partial line intact and reports the loss.